The profiler's per-call overhead is too high: reading the wall clock on every frame enter and exit costs about a third of each call's profiling cost. Frame timing should use a cheaper clock that still agrees with the monotonic raw clock, and this agreement should be verified by a test.

Right now begin_profiling and end_profiling read each frame's measure through ReadMeasure and StopMeasure, and the wall time comes from the full clock call. Function calls are very numerous, so that clock read dominates. I'm putting the frame's wall time on a fast clock that is initialised once in kvn_profiler_minit and anchored against the raw clock. Frames read it through a local ReadFrameMeasure, and end_profiling takes the differences itself. CPU time still comes from resource usage when the rusage flag is set. Other measures stay on the existing path; only the hot per-frame path changes.

The risk is a fast clock that drifts or runs at the wrong rate. So the test calls init and anchor, then brackets FastClockMicros between two MonotonicRawMicros reads, allowing 2 µs of slack. It does this three times with about 2 ms of spinning between rounds, so a wrong rate would push the reading outside the bracket.